When a thread file's stated sample count is wrong but its lines fit the CapFac species list, reading it reports that "the species lists differ", which is misleading. That message should appear only for a real species mismatch, so a wrong sample count gets a message that points at the actual problem.

Right now ReadThreadFile takes the content lines minus one and checks whether they divide evenly by thread.sampleCount into blocks that are not 1 + speciesCount long. If so, it reports a species-list mismatch. Suppose the header gives too few samples, for example half the real number, and the species list is right. The lines still divide evenly by the sample count, and each block is a multiple of 1 + speciesCount, so the file is blamed for a species mismatch it does not have. The first clause of the old test is also redundant with the third.

I will keep the checks that the lines divide by the sample count and that each block is longer than one line. I will add that the lines must not divide by 1 + speciesCount. When they do divide, the sample count is the more likely fault, and the census reader should then name the line where the file stops fitting. I will compute the per-sample count once and reuse it in the message.

There is a trade-off. A genuinely different species list whose line count happens to be divisible by 1 + speciesCount now falls through to the census reader. That reader should still fail with a positional error, but I need to check this. I am also probably relying on sampleCount being nonzero before this point, which I need to confirm.

Tests should cover three cases. A file with the right species and half the samples declared should get the census reader's error, not the species message. A file written for a different species list should still get the species message with the right counts. A correct file should pass.